Some of the OPC test sources are laid out inconsistently. Certain lines run past the column limit, for example the long OPCDLLSignalAdd lambda in the absent-library test. Some loops have their body on the same line as the for. The sources should follow the project's formatting style so that formatter checks pass and later edits give clean, readable changes. Behaviour must not change.

In the absent-library test, the lambda that calls OPCDLLSignalAdd with the simulation server, the "Sensors.Setpoint" item and signal.Interface() is written on a single line that is too long. The loop that checks each wrapper's ExceptionText against "Pravix OPC DLL Not Found." also sits on one line with its body. Nothing is broken functionally. The code simply doesn't match the formatter's output.

I'll reformat mechanically rather than rewrite anything. The long lambda gets its body broken onto its own lines. The for loop gets its body on an indented next line. I'm deliberately not adding braces, renaming, or restructuring, because that would go beyond what the formatter would produce. The same formatter pass probably also touches the neighbouring OPC test and loader sources, for example the IOPC2_FUNCTIONS macro layout and include ordering, so those should be done together. No new tests are needed. The existing tests should still compile and pass unchanged, and that is the whole check.